After a form is printed, the check that flags texts that collide with something reports only texts crossed by frame lines. Texts that overlap other texts go unreported, so garbled, overprinted fields slip through. Overlapping texts should be flagged alongside the frame-crossed ones.

At the end of printForm, lastFormBounds_ is taken from the canvas's drawn bounds, and lastCrossed_ is filled by TextsCrossedByFrames. That call compares canvas.drawnTexts() against canvas.drawnSegments(), using an ink margin of kTextInkMargin scaled by state_.setup.scaleY. Nothing compares one text's box with another's, so two fields printed over each other never show up in the result. I'll add a text-against-text overlap pass that uses the same margin and append its hits to lastCrossed_. That way whatever consumes that list gets both kinds of collision without needing a new member. I compute the margin once so the two checks can't drift apart.

A text could be both crossed by a frame and overlapping another text, so it may appear twice. That is probably acceptable, but I should check that consumers don't assume the entries are unique. I'll move the overlap results in rather than copying them. A test should pin down three things: two overlapping texts with no frames get reported, well-separated texts don't, and the frame-crossing results still come out as before.